The computer player is about to gain difficulty levels, and nothing today guards against that work quietly changing how the existing computer plays. Existing tests check single moves and turn handling, but none pins down a whole game. I want a regression test that proves the default ("normal") computer still plays exactly the same full games as it does now, message for message, from a fixed seed with the real candidate word list. It should cover both a limited steal count and unlimited steals, so any drift in move choice or ordering is caught immediately.

The computer tests in this file exercise a RulesTable with a RecordingOutbox: individual moves on an empty board, watching during one's own turn, and the guarantee that a turn always closes with a nextplayer message and an active turn timer. None of them runs a game to the end. The coming work on computer levels will touch how candidates are picked, and a single-move test won't notice a subtle change in tie-breaking or in the order of generated words that only shows up several turns in.

The plan is a golden-master test. I build a RulesTable from the real candidate list via loadCandidateWords, which means pulling in the wordlists header, and give it a fixed seed. I vacate seat 2, start with the same 30 and 150 arguments for both rows, and set seat 1 to watching so the computer plays every move. Then I drive turntimerTimer until the game stops, capped at 5000 ticks so a broken game cannot hang the suite, and assert the game really ended. Comparing hundreds of outbox lines inline would be unreadable, so I hash every sent message as seat, colon, text, newline with SHA-1 via QCryptographicHash and compare the hex digest. I also compare the raw message count separately, which gives a clearer first signal than a bare hash mismatch.

Two data rows give the coverage: seed 1 with 5 steals, and seed 7 with unlimitedSteals, since steal limits change when the game ends and how moves are chosen. The expected counts and digests have to be recorded from the computer as it plays today, before any level code lands; the comment on the rows should say so, because a future reader who sees the test fail must know the values are a fixed baseline and not something to regenerate casually.

One caveat is that the digest also depends on the candidate list on disk and on the exact message text format, so a change to either will break the test. That is acceptable: any such change deserves a deliberate re-record. I register the data and test slots in the private slot list.